The fit statistics (residual standard deviation, R²) and the constant uncertainties go wrong when the y values lie near the edges of the Extended range. In those cases the sums of squares overflow to infinity, or sink to subnormal numbers or 0, and lose their digits. These results should stay correct across the full range of data the program accepts.

Today ExactTotalSumOfSquares sums the squares exactly in rationals. It then rounds the total to Extended's significand width, multiplies by 2^(2·shift) and rounds again to the nearest long double. A total beyond the range therefore becomes infinity, and a very small one becomes subnormal or 0. R² then divides the residual sum by that lossy total. The residual sum has the same weakness: StoreWideResidualSum either rounds it or throws on overflow. I want to keep the exact result's digits by returning a fraction together with a power of four. I split the exponent with mpfr_get_ld_2exp and make it even by doubling the fraction, so that HalfExponent is exponent/2 plus shift and the square root only has to scale by 2^h. A zero total stays as the default ScaledSum.

Callers must change along with this. The statistics code has to test total.Fraction == 0 instead of total == 0. R² and the deviation must come from quotients of scaled sums. The uncertainty code has to ldexp its root by HalfExponent. StoreWideResidualSum no longer throws, and the residual sum is read with its digits through ResidualSumOf. Tests should cover a total above the Extended maximum, a tiny nonzero total, an odd exponent, all-equal y values (which give 0), and finite R² in each case.